The channel table classes can only be loaded from and saved to a file path. Their parsing and serialization are tied to disk I/O. That makes them hard to test, and the same text cannot be read or produced from memory. I want each table to be able to read its entries from an in-memory buffer and to produce the exact bytes it would write. Loading and saving by path should keep working as they do now.

Today ChSetFile::Load clears entries_ and calls ReadChannelTableLines, which returns false for an empty path or a failed read; in that case Load returns 0. Otherwise Load walks the split lines, skipping those that start with ';', and try_emplaces each parsed name/value. Save builds a "name...channel\r\n" string inline and hands it to WriteChannelTable. ChSet2File follows the same pattern. Because the line loop and the string building sit inside the path-based methods, neither can run without touching the filesystem.

I'll split each method in two. Parse(string_view) clears the map and runs the line loop over SplitLines(bytes). Bytes() returns the string that Save writes. Load then delegates to a shared LoadChannelTable(path, *this), and Save becomes WriteChannelTable(path, Bytes()). The read helper shrinks to ReadChannelTable, which only reads bytes, so it no longer needs text_lines.h. LoadChannelTable is a template or helper I still have to write. It must return 0 on a read failure and 1 otherwise, as Load does now. I also need to check whether Load should still clear the map when the read fails, because today it does. Tests should pin down that Parse(Bytes()) round-trips, that lines starting with ';' are skipped, that duplicate names keep the first value, and that the output ends each line with CRLF.